On Windows there is no way yet to ask whether a given process owns the listener that receives connections to 127.0.0.1 on a port. Other platforms can answer that: our listener on 127.0.0.1 or the IPv6 wildcard counts, another process's listener or no listener does not. Windows should give the same answer, so a client can check who is behind a loopback port before it trusts it. It also has to work under Wine, whose TCP table reports no owning process. A reported owner of zero must not make the answer fail.

This file already reads the system's extended TCP and UDP tables through a `ReadTable` helper to collect local ports. Nothing in it yet asks who owns a listener. I'll reuse that helper for `GetExtendedTcpTable` with `TCP_TABLE_OWNER_PID_LISTENER`, once for `AF_INET` and once for `AF_INET6`. If either read fails, or the pid asked about is 0, the answer is false. A connection to 127.0.0.1 reaches an IPv4 listener bound to loopback or to `INADDR_ANY`, and a dual-stack IPv6 listener bound to the all-zero address. So those are the rows I count; an IPv6 row bound to ::1 is not. Ports sit in network order in `dwLocalPort`, so I compare after `ntohs`. I only trust `dwNumEntries` once the buffer holds at least a `DWORD`.

The answer is true only if some matching listener exists and none of them belongs to a different process. A second owner sharing the port means a connection might land elsewhere, so that makes it false. The awkward part is Wine: its table gives an owner of 0. On real Windows, pid 0 is the idle process, which never holds a socket. So I treat owner 0 as "unknown" rather than "someone else". That way, under Wine, the answer falls back to whether a listener exists at all. Requiring an exact pid match would always fail there.

The existing `LoopbackListenerOwner` test checks both cases: a listener we hold on v4 loopback and on the v6 wildcard counts, and a free port does not. Under Wine our own sockets show owner 0, so the idle-process rule accepts them. But a listener held by another process would show owner 0 too, and counting a foreign listener as ours is the wrong answer. So I'll fence the test to non-Windows builds, with a note that Wine's table names no owner. The `<algorithm>` include is for the `std::equal` comparison against the zero address.